The wrapping of the Logs menu action setup in MainWindow::buildArchiveMenu does not match the project's formatter output, so a format check or a reformat pass would flag or rewrite it. The code should be laid out the way the formatter wants, with behaviour unchanged.

Today the call that adds the "&Logs…" action to the File menu wraps its arguments, continuing on a second line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole addAction call on one indented line, because that fits within the column limit. The header-label list in LogsDialog has the same kind of drift, so it gets the same treatment. This looks like one formatting pass across the affected files.

I only change whitespace and line breaks. The action text, the connection to MainWindow::showLogsDialog, and the "MenuFileLogs" object name stay exactly as they are. I don't touch the neighbouring calls such as the open-folder action, since they already match the formatter. No new test is needed. Existing tests that look up menu actions by object name should keep passing, and the format check is what confirms the result.